The ENSDF reader's warnings are plain text strings today. A caller, a test, or a tool that wants to tell one kind of warning from another has to match on the wording. That breaks as soon as a message is reworded, and some messages share fragments. Every warning should instead carry a stable, machine-readable kind identifier next to its human-readable text. Missing CK or CL, partial subshells, no intensity, out-of-range numbers and refused data sets would each get one. Callers could then filter, count or test warnings by kind. The wording on standard error should stay as it is.

Right now the row-building code reports every problem through Warn(Context&, long, const std::string&). It pushes EnsdfWarningText(file, line, text) onto c.raw.set.warnings, so a warning is just the string "file, line n: text". The tests pick warnings out by substring: "no CK", "no CL", "neither RI nor TI". That holds only while the wording stays exactly as it is. Some distinct situations also read alike: the two partial-subshell messages for capture and the two for conversion differ only in their tails. Nothing in the data says which rule fired.

My fix is to give each warning a kind string at the point where it is raised. Warn takes a const char* kind first, and EnsdfWarningText becomes EnsdfMakeWarning. That returns an EnsdfWarning holding the kind and the same formatted text. The text keeps the "file, line n: text" form, so what ends up on standard error is unchanged. I could have derived the kind later by pattern-matching the text, but that is the same fragility moved to another place. I could also have added an enum, but then every new warning would mean editing a central list. Short strings prefixed "ensdf-" fit a diagnostic-name style and can be read straight off stderr-adjacent tooling if it is ever needed.

Choosing the kinds needs some care. Where two call sites describe the same condition, they share one kind. The E record with neither IE nor TI and the G record with neither RI nor TI both become "ensdf-no-intensity". The out-of-range checks for branches and for transitions both become "ensdf-out-of-range". All four partial-subshell messages, CL1–CL3 and L1C–L3C, with or without CL or LC, become "ensdf-partial-subshells". Everything else gets its own kind: "ensdf-nb-undecided", "ensdf-no-n-record", "ensdf-capture-fractions", "ensdf-no-ck", "ensdf-no-cl", "ensdf-forbidden-split", "ensdf-no-energy", "ensdf-e0", "ensdf-ti-as-gamma", "ensdf-share-without-cc", "ensdf-no-shell-split", "ensdf-no-conversion", "ensdf-no-kc", "ensdf-no-lc", and "ensdf-multipolarity". The multipolarity warning comes back as a free-form string from EnsdfConversionShares, so it gets a single kind whatever its content.

Other code has to follow. The header declaration changes, and set.warnings and the file-level warnings become vectors of EnsdfWarning instead of std::string. The reader that copies them onto each Case has a free function currently named EnsdfWarning. That name would clash with the new type, so I rename it KeepEnsdfWarning. It takes the struct and keeps only warning.text, with the "Warning: " prefix, in c.warnings, which stays a vector of strings. The refusal of a data set is built in that reader, and it gets its own kind, "ensdf-refused". I still need to check every other place that pushes onto those warning vectors, including the file-level warnings, so none is left without a kind.

One edge case is that kind is a raw const char*. All callers pass string literals, so lifetime is fine. How EnsdfWarning stores it, as a pointer or a string, is for the struct's definition, and I'll make sure comparisons in tests don't rely on pointer equality.

Tests should pin down both halves. The text substring should still match, and the kind should be the one expected. The table-driven capture test covers missing CK and CL, including the combined case and the partial-subshell case. The conversion test covers no shell split, no conversion coefficients, no LC, no KC, and no intensity. Warned grows a kind argument for this. Checking both at once catches a call site that picked the wrong kind, and it catches a later rewording that would otherwise pass silently.